The random UI tester (the "monkey") never checks whether the program alters files that belong to other programs, such as a spreadsheet CSV or a binary that merely has a .csv name. Opening one of these is offered as an import, or it may be read as a deck, but nothing confirms that the file is left untouched afterwards. The tester should catch any change the program makes to such a file. A user's own data must never be silently rewritten.

Today the monkey's save prompt picks among saveNames plus openable. The per-step Check compares deck state and record changes and then the visible count labels. Nothing records the bytes of files the program should only read. The hostile-files fixture now keeps a foreign list of (path, bytes) pairs: Shift-JIS and UTF-8 spreadsheets, a header-only sheet, and ELF-looking files named .csv and .tsv. So in Check I can reread each path and compare it with the stored bytes. I report "another program's file %1 was changed" as the first problem, and only when no earlier problem is set, so the earliest cause is kept. A file that can't be opened reads as a fixed placeholder. Deletion or a loss of read permission then also counts as a change and is not quietly skipped.

There is a catch. If the monkey's save dialog can return a foreign path, a save there would be a legitimate, user-requested overwrite and would set off the check. A real user who types such a name means it, but the monkey never intends it. So the monkey's SaveFileName removes every foreign path from its candidates. Any later change to those files must then come from the program itself, for example from auto-save or a save under a deck name taken from another program's file. The other side of this is the new NeedsNewName logic, which should force a fresh name for such decks. The open prompt still offers them, which is exactly the path I want exercised.

Reading every file on every check costs a little, but the set is small. A test should show that opening each foreign file, importing it or opening it as a deck, and then saving leaves its bytes identical.